The program never makes a backup on its own: backups happen only when someone remembers to run them. Each day, when a backup folder is set, the program should make that day's backup without holding up work. The status bar should warn when the last backup failed or none is recent.

Today the main window has a status-bar label, journalState_. Its comment says it reports on "the journal and the backups", but in practice it only carries "日志完整" or "日志不完整" from checkJournal. The window has no view of backups and never starts one. I want a daily automatic backup that runs only when the backup window names a folder and that folder holds no backup from today yet. I'll add startDailyBackup for this and have it run on a worker thread, so that copying the database never freezes the UI. After it finishes it calls refreshBackupState. That sets a separate backupState_ label, which turns red when the last backup failed or no backup is recent.

I'm keeping backups off journalState_ and giving them their own label. If the two shared a label, a broken journal chain and a stale backup would overwrite each other's message. I'll also narrow journalState_'s comment so it matches what it actually shows. Edge cases: no folder configured means nothing should run, and a backup already made today must not be repeated. The "today" check depends on the machine's date. A test probably needs to control that date, maybe through a clock hook such as the one the journal now accepts in setClock. It should pin down that exactly one backup is made per day and that the label goes red after a failure.